Opening a Monkey's Audio file whose seek table is out of order or points past the end of the audio is not rejected. Such a file should fail to open with its own error code, "damaged seek table", reported as damaged. The fuzz harness should accept this error as a clean rejection.

Today the header reader checks that the header holds together with the file's size, but it does not check that the seek table fits the frames. DecodeFrame only rejects an offset that lies before FirstFrame. So an entry that is out of order can make a seek decode an earlier frame, and that frame's own checksum passes. I want a distinct error for this case, apart from MAC_ERROR_INVALID_INPUT_FILE, so callers can report the file as damaged and not as foreign. That means a new code in the enum, a text for it in MACErrorText, and a mapping to TSourceFault::Damaged. The check belongs in ReadApeHeader. For the 3.98 layout I can check entries against the frame-data size that the descriptor gives, and where the header gives no such size I compare against the end of the file. I also keep a check in DecodeFrame that each frame starts after its predecessor.

Because the constructor can now throw the new code, the fuzzer's catch would trap on inputs that are valid rejections. It has to allow MAC_ERROR_DAMAGED_SEEK_TABLE next to IO_READ and INVALID_INPUT_FILE. Tests should cover three things: a table with a descending entry is rejected at open, an entry past the audio's end is rejected, and a well-formed file still seeks to every frame.